Every source file that goes into an image is read whole into memory today. A large firmware file costs as much RAM as its size, and so does each image it goes into. A malformed Intel HEX file is passed along as opaque bytes, so the error only shows up later or not at all. Images should be built while memory stays small, however large the inputs are. Pipes and similar one-shot inputs should still work. A bad HEX record should be reported up front, naming the file and the line. Devices and directories should be refused.

Today readImagePiece reads the source file whole into ImagePiece::data. If the content is Intel HEX, findHexEndOfFile locates the last ":00000001FF" that starts a line, and makeImagePiece cuts that record into endOfFile together with whatever followed it. The HEX judgement goes through isIntelHexText, which wraps the bytes in a QBuffer and applies the first-20-lines rule. That means the whole file sits in memory for as long as the piece exists, and HEX content is never checked record by record.

I want a piece to describe its placed bytes instead of holding them. It will carry fileSize, dataStart and dataSize, and ImageBuilder will stream them from the file when it writes. Some inputs cannot be read twice: a pipe, a FIFO, a /proc file. For those, the size is only known after reading to the end, so I keep their bytes in `held`. That is bounded by a budget that openImagePiece draws down through a reference, and ImageBuilder starts the budget at LargestImageSize. Anything else, such as a device or directory, is refused. An empty file has nothing to stream, so isHeld counts fileSize == 0 as held.

For HEX, the type should be judged as the converter judges it. isIntelHexText then has no remaining user and can go, with the sourcefiles header noting that isIntelHexFile only feeds the tab lists. The file is checked whole when opened, and an error names the file and the line, as in "bad.hex, line 2: checksum mismatch". The placed text starts at the first line with any byte order mark left out and ends at the end-of-file record, which is kept with its line end. Because I stream, a file can change between open and write. ImageBuilder has to detect that and stop the image, and piece hashes should come from the same streaming pass. makeImagePiece stays for pieces made on the spot, and its bytes are held.

The tests should cover a malformed HEX file failing with the line named, and an empty binary or a data-less HEX failing as "пуст: прошивать нечего" without running the programmer. Ideally they would also cover a piped input and a file modified mid-build.